When the server refuses the recipient, the SMTP mail dialogue stalls. It waits for a reply that never comes until someone hangs up. After a refusal the client should send QUIT, take the server's goodbye and end by itself. HELO should also carry the client's address in bracketed literal form.

Today the dialogue that gets "550 no such user" to RCPT just stops and waits, with RCPT still in flight, until hang-up or window close. The RefusingServer script encodes that: after the 550 it expects the connection to close. To make the client quit cleanly, the script now expects QUIT and sends "221 bye" before ExpectClosed. The dialogue test can then run to the end on its own and check that the transcript ends with the 221, that no error is reported and that nothing counts as delivered. HELO now sends "[127.0.0.1]" as an address literal, so every expected HELO line changes too.

The busy and hang-up tests still need a server that never answers. Rather than keep them on the refusal, I'll add SilentAfterHelo, a greeting plus HELO and then silence. The mail view tests and the closing-window test share it, and they wait for HELO to be the command in flight instead of matching transcript text.